Seeking to the start of some videos does not reliably land on the very first frame. MPEG transport streams, which are searched by time stamps, can stop a few frames short of their start. The test container list should also cover an H.264 transport stream and a VP9 WebM file. Then the frame-accurate seeking checks run on those formats as well.

The kContainers table drives the seeking tests. Each entry has a file name, the ffmpeg arguments used to encode it, and a frame-time generator. Today it covers formats such as MPEG-2 program streams and uneven-rate MKV, but no MPEG-TS and no VP9. In the source, the fallback calls seekTo(m_startTicks, true). It tries a normal backward seek and only falls back to avformat_seek_file or a byte seek when that seek fails. In a transport stream the timestamp seek can succeed and still land after the first frame, so early targets are never found.

I'm splitting seekToStart out of seekTo. I record the first pts decoded after a seek, and I only trust the timestamp seek if that pts is at or before m_startTicks. Otherwise I retry from byte 0, and if that also fails I make one more timestamp attempt. I'm adding h264.ts with libx264, -bf 3 and mpegts, and vp9.webm with realtime libvpx-vp9. Both use evenFrameTime. The tests should show that every frame, including the first ones, decodes to the right timestamp.